Progress reporting counts rows in plain int, so a conversion from a source with more than about two billion rows cannot be shown correctly. The readers and the conversion status are moving to 64-bit row positions and counts, but the progress monitor interface still takes int totals and positions. A large total or late position would be truncated before it reaches the bar, the percent label or the elapsed/remaining status text. The progress monitors should accept 64-bit totals and positions and still show a sensible bar, percentage and status text for sources of any size.

Today TProgressMonitor declares SetMax, Step and SetPosition with int parameters. TGUIProgressMonitor keeps Max as an int and passes totals and positions straight to the progress bar view, clamping the position between 0 and the bar's maximum. ProgressStepSize takes an int total and computes a hundredth of it through a long long cast, then narrows back. The readers are gaining 64-bit RecordIndex and RecordCount, and TConvertStatus is gaining 64-bit Total, Converted and Errors. Once they feed a monitor that still takes int, every value past the int range gets narrowed at the call.

Widening the interface to std::int64_t is the obvious part. Both TProgressMonitor and TMockProgressMonitor change, Max becomes 64-bit, and ShowBarPosition and ShowPercent take 64-bit positions. PercentText works in double, so it only needs wider parameters. The status line already uses std::to_string, which handles 64-bit values. The call to EstimateRemaining should cast to double explicitly, so that it doesn't depend on an int overload.

The bar itself is the harder part, because TProgressBarView counts in int. I could clamp the total to INT_MAX, but then the bar would fill early and sit full for the rest of the run. Instead I scale: SetMax computes a BarScale, which is 1 when the total fits in int and otherwise the total divided by INT_MAX, rounded up. A private BarUnits helper divides a position by BarScale, maps negatives to 0 and caps the result at INT_MAX. That keeps the bar proportional. I'll document BarScale in the header, next to the comment on SetMax. For an indeterminate total of -1, BarScale stays 1 and the growing maximum also goes through BarUnits. ShowBarPosition still caps the position at the bar's Max.

ProgressStepSize keeps its int return, since StepSize is compared with position modulo. It takes a 64-bit total, computes in 64-bit, applies the MaxProgressStep cap, and saturates at INT_MAX if no cap brings the step lower. The thresholds of 100, 1000 and 10000 stay as they are. Other implementations of TProgressMonitor, and callers that pass int, probably need a look so they match the new override signatures.

Tests should cover several cases. A total just above INT_MAX should give a BarScale of 2 and a bar maximum within int. A position equal to that total should put the bar at its maximum. Negative positions should show as 0. A total of -1 should still leave the bar indeterminate. ProgressStepSize should return a hundredth, rounded up, for large totals and respect the cap. The percent label for a 64-bit position should read correctly, for example "50 %" at half of a total beyond the int range.